The graphics-mode set-up tests have grown into a catch-all. Next to the tests that drive the set-up against a recording device, the same file checks the presentation parameters field by field, the error-string table for several codes, and the exact text of the error box when device creation fails. A change to error wording or parameter defaults then breaks a file meant to be about set-up behaviour. I want this file limited to two things: the state the set-up leaves, and where it stops when the device fails. The other checks should keep their coverage, but in tests that belong to them.

Right now the file has two tests that run the set-up against a recording device. SetsStatesTransformsSpriteAndShowsOneBlankFrame checks the resulting states, transforms and sprite. FirstFailingCallEndsTheStepsAndKeepsTheDevice substitutes a device that returns D3DERR_INVALIDCALL and expects the call log to end at "SetVertexShader(274)" with the device kept. Three other tests sit beside them and do not fit. PresentationParametersFollowModeAndAntialias checks GraphicsModeParameters field by field. FailedDeviceCreationShowsTheBoxAndRunsNoFurtherStep compares the whole error-box string character for character. ErrorText checks GraphicsModeErrorText and D3DX8::GetErrorString over a set of codes. The header comment matches this spread: "its calls in order, its transforms, the presentation parameters and the error box."

The problem is coupling. Those three tests check pure helpers and message wording, not the order of the set-up's steps. If the refresh rate, the swap effect or the text of a D3DERR description changes, this file fails, even though nothing about how the set-up walks its steps has changed. GraphicsModeParameters, GraphicsModeErrorText and GetErrorString can be tested without a device or a fixture, so they probably belong with tests for those helpers. I take the three tests out of this file and rewrite the header comment to describe what is left: the state the set-up leaves and where it stops on failure.

I considered an alternative: keep the tests here and trim the exact-string comparisons down to substring checks, the way FirstFailingCallEndsTheStepsAndKeepsTheDevice already looks only for "\r\n\r\n-2005530516\r\nD3DERR_INVALIDCALL". That would make the file less brittle, but it would still mix concerns and would weaken the only place that pins down the exact wording. I would rather move the checks to where they belong than water them down.

The creation-failure test is the hardest one to drop, because it is about where the set-up stops. It uses D3D->FailNextCreateDevice to check that m_InitGraphicsMode returns false and leaves both D3DDevice and Sprite null. That is real behaviour, not wording. Before I remove it, I have to make sure that a check of those null pointers after a failed CreateDevice still exists somewhere. Otherwise I lose coverage the new header comment claims to keep. The same goes for the mode-to-size table. It covers the odd inputs 0, 5 and -3, which map to a zero-sized back buffer, and those edge values must stay pinned wherever the parameters end up being tested.

The other work is small. With these tests gone, some includes or helpers in the file, such as std::pair or the stderr capture, may have fewer users. I need to check which ones are still used rather than assume. ErrorText is a plain TEST, not part of the fixture, so removing it touches nothing else in the fixture.

The file that remains should still check the full step sequence and state on success. It should also check that the first failing call ends the steps, keeps the device and shows an error box naming the code. Wherever the moved checks land, they should keep the exact presentation fields for mode 3 with and without antialias, the sizes for every mode including the invalid ones, and the exact error-box text for a failed creation. They should also keep the hex fallback "Unknown error 0x8876FFFF." for unknown codes.